Quaternion AngleAxis normalises the axis and falls back to the identity for a near-zero axis inline, and the reference math cases repeat the normalisation without that guard. The same behaviour is wanted as one reusable routine, so the binding and the reference compute identical results.

Right now AxisAngleToQuaternion builds (axis * sin(angle/2), cos(angle/2)) and, as its header comment says, does not normalise the axis. Quaternion_INTERNAL_CALL_AngleAxis therefore takes Magnitude itself, divides the axis when the length is above 0.000001F, and otherwise returns Quaternionf::identity(). The reference case for "Quaternion.AngleAxis" divides by Magnitude with no guard at all, so a zero axis there would give NaNs rather than the identity. I want a guarded, normalising companion beside AxisAngleToQuaternion. I am leaving AxisAngleToQuaternion alone because its contract is explicitly non-normalising and other callers probably depend on that.

The threshold has to stay exact: a length of 1e-6 or less gives the identity, which matches the old "greater than" test. I apply the division after multiplying by the sine rather than before. That may round slightly differently from dividing the vector first. Since both the binding and the reference case will call the same routine, they still agree.

The declaration goes in the header with a comment that states the threshold. A test should pin three things. An axis of length 2 at a quarter turn should give sin(π/4) and cos(π/4), with x staying exactly zero. An axis of exactly 1e-6 should return the identity, and so should a zero axis.